Each voice's filter path redoes its full control smoothing and re-derivation on every sample. That work continues after the controls have come to rest and stopped moving, and while the parameters a voice sends stay exactly the same from sample to sample. On a held note with steady settings this is wasted work in the per-sample hot path, and it costs many times over across voices. The filter should skip that work once it has settled. Its output must stay bit-for-bit identical to smoothing on every sample, including when any control later changes.

Today `VoiceFilterState::begin` runs its whole path every sample. It computes the mix target from `on * mix`, steps `mixSmoothed`, `cutoffSmoothed`, `resonanceSmoothed`, `driveSmoothed` and the per-type `typeWeights` toward their targets with coefficient `a`, handles priming, and refreshes `derived`. `derived` is already kept until the controls move, but the smoothing and the comparisons that decide whether to re-derive still run each sample. In float arithmetic, a one-pole step toward a fixed target eventually lands on a value the next step leaves unchanged. From then on, every call with the same inputs repeats that result exactly, so the whole step is provably redundant.

My plan is to move the current body into a new `beginSmoothing` and turn `begin` into a guard around it. Before smoothing, I take a bit snapshot of every smoothed control. If the filter was already primed and the snapshot is unchanged afterwards, I record the exact inputs: type plus the bit patterns of on, cutoff, resonance, drive, mix, `a` and the double rate. On the next call, if those inputs match bit for bit, `begin` returns true at once. I use bit comparison rather than float `==` so that NaNs and signed zeros are handled exactly, and so that the skip is taken only when the smoothing step is truly a fixed point. The smoothing coefficient and the rate go into the record because they change the step even when the targets stay the same.

I rejected an epsilon test of the form "close enough to the target". It would change the output and break the promise of bit-identical output. I also rejected comparing only the targets, because the smoothed values could still be moving. There are a few edge cases. A non-primed first call must never record, since priming jumps the values and the controls only look settled. If `beginSmoothing` returns false, the record has to be cleared so the next call does the real work. A step that moves anything also clears it. `on` counts as an input in its own right even though it only enters through the product with mix. Comparing it separately is just conservative.

The header gains the `SettledInputs` struct and a `settled` member. The header also needs to include the maths header, because `driven()` moves inline there and uses `kest::dsp::kMinDriveDb`. `<iterator>` is needed for `std::begin`/`std::end` in the control comparison. `svfStates` still advances in `finish`, so skipping `begin` leaves the audio stages untouched.

For the test, I run two filters side by side through rows of control settings. Each row lasts 30,000 samples, long enough for the smoothing to settle. The rows cover cutoff, resonance and drive changes, a type and mix change, a halved rate, `on` switching to 0, and a jump to notch. The reference filter has `settled.valid` cleared before every sample. Each output must match the other bit for bit. The test also counts the samples where the settled record is valid and requires more than one row's worth, which proves the skip actually happens.